The extractor cannot handle archives that need ZIP64. A member at or past the 4 GiB mark, or one whose compressed or uncompressed size does not fit in 32 bits, has its offset and sizes recorded as all ones, with the real values in the central record's ZIP64 extra field. Today the member walk takes those placeholders at face value and reads the wrong place or the wrong length. Large archives and large members should extract correctly, just as small ones already do.

Today MemberInfo keeps the local header offset and the compressed size as 32-bit values copied straight from the central record. It keeps no uncompressed size. The walk also holds savedPrefixLength as a 32-bit int. When a writer goes past 32 bits, the central record carries all ones in those fields, and the true values sit in the ZIP64 block of the extra field (APPNOTE 4.5.3). The walk never looks at that block, so it cannot reach such a member, and an archive with a large prefix overflows the prefix length.

I am widening offset and compressedSize to 64 bits and adding a 64-bit uncompressed size. All three are filled from the central record with its ZIP64 field applied. The prefix length becomes int64_t too. The walk already keeps a heap copy of an extra field. It now serves the central extra field as well as the local one, so the header comment and the extraField note need to say both.

The local header has a related edge case. With a ZIP64 block, its sizes may be 0 or all ones. As with a data descriptor, I want those replaced by the central values so the later checks compare like with like. Other code that reads these fields probably still assumes 32 bits, and that needs a look: seeking, size checks, reporting, and the file-size query that now returns 64 bits.

Tests should cover several cases. A member whose offset is escaped, one whose sizes alone are escaped, a ZIP64 local header with zero sizes, and a plain small archive, which must behave exactly as before.